The RTF parser's main loop and its control-word handler have each grown into one long function. Group handling, escape reading, parameter parsing, destinations, colour-table entries, special characters, Unicode escapes and character formatting are all interleaved with early `continue`s and `return`s. That makes the code hard to read and risky to extend when another control word needs support. I want these functions broken into smaller, clearly named pieces, each handling one concern. The parser must behave exactly as it does now, for well-formed input and for malformed input alike.

Right now `Parser::run` walks the byte array with a single index and handles everything in the loop body. It opens and closes groups, which means resetting `m_skipChars` and `m_highSurrogate`, honouring `MaxDepth` through `m_overflowDepth`, recording the font-table entry on close, and setting `m_done` when the outer group ends. It also parses control words with their optional signed parameter, handles the `\'hh` hex escape (including the truncated case), dispatches control symbols and filters raw bytes. `controlWord` is just as crowded. It handles destinations, colour-table components, font-table words, a chain of special characters, the `\u` logic with surrogate pairing, `\uc`, `\deff`, the formatting words, and finally the ignorable-destination fallback. None of this is wrong. It is simply hard to follow.

The plan is a plain extraction with no change in behaviour. In `run` I will advance `i` as each byte is read, so that the loop becomes a short if/else chain. Group work moves into `openGroup` and `closeGroup`. An escape goes to `readEscape`, which takes `i` by reference and splits into `readControlWord` and `readHexEscape`. I have to check the index arithmetic carefully. A trailing backslash must still stop the loop. For `\'`, the index must step past the quote before the hex digits are read. A half-valid escape must still consume only the one valid digit. The raw-byte filter keeps its meaning: a tab becomes a character, any byte at or above 0x20 goes through `fromCp1252`, and line breaks, NUL and other control bytes are dropped. The old explicit test for `\r`, `\n` and `\0` is covered by the below-0x20 rule.

`controlWord` gets the same treatment. `destinationWord` returns whether it switched destination. `colorTableWord` sets the clamped component. `specialCharacter` becomes a small static table that returns a null `QChar` for an unknown word. That works because no entry maps to zero. `unicodeWord` keeps the surrogate handling and still sets `m_skipChars` from `m_state.unicodeSkip` at the end. I considered going further and dispatching every word through one lookup map with handlers. That would be a bigger rewrite, and it would hide the order of the checks, which matters. Destinations must win first, and the colour and font tables must swallow words before any text handling runs.

`formattingWord` needs care on two points. First, it must decide whether the word is one of b, i, ul, f, fs, ulnone, cf or plain before it calls `flush()`. Otherwise an unrelated word such as `\pard` would start flushing pending text, and it does not today. Second, the ignorable fallback becomes `!formattingWord(...) && ignorable`. Because `formattingWord` is evaluated first, a starred formatting word is still applied and does not turn the group into a skip, exactly as before. `\plain` must still reset the state but keep `destination` and `unicodeSkip`. `on` moves into `formattingWord`, the only place it is used.

The private declarations in the class need to be added next to `controlWord`, with a short comment on the `int &` convention for the escape readers. Nothing outside this class should need to change, though the other callers are probably worth a quick look.

The tests should pin down the behaviours most at risk during the move. A backslash as the last byte must end parsing quietly. `\'4` followed by text must drop the escape and keep what follows. Nesting beyond `MaxDepth` must close cleanly. A `\u` surrogate pair must produce one character, a lone low surrogate must produce nothing, and the fallback characters must be skipped according to `\uc`. `\plain` inside the font table must keep the destination. An unknown `\*\word` group must be dropped while `{\*\b x}` still behaves as before. Special words such as `\emdash` and `\line` must map correctly, and the colour-table component values must be clamped.